The system breakdown window needs to keep the widths it was designed with. With ten columns on a page, nine should be 22 wide and the tenth 26, and the window should be 304 wide. A column may be wider only where its heading or a number would otherwise be cut, and the window only where its content needs more. A user must always see every column of a page whole, without scrolling sideways, so this behaviour needs a test.

Other windows in this set now follow one rule: the designed width, widened only where a text would be cut. R100 drops its padded 84, 50 and 54 widths for the designed 60, 50 and 38, and the Sportka breakdown window gets a test for 22-wide columns and a 301-wide window. This breakdown window should obey the same rule. I want a test that fixes the exact result, so that neither generous defaults nor cramped columns come back unnoticed. I enter the numbers 61 to 80 with "10" and "0" in the edits, show the window, run Button2Click and process events so the layout settles. Then StringGrid1 should have 10 columns. Each column's width should equal the largest of three values: 22, or 26 for the last column; the header's sectionSizeHint; and the fitted width of "80", the widest number entered. FittedColumnWidth is probably the shared helper the other window tests use.

I compare with equality rather than "at least", so the test fails on columns that are too wide as well as too narrow. The window width should be the larger of 304 and minimumSizeHint().width(), which keeps the test valid under a larger font or style. Finally, the horizontal scroll bar's maximum must be 0, so a page is seen whole. The test needs the QApplication, QHeaderView and QScrollBar includes.